With the end-of-receive move gate, moves in JT65 and JT4 follow the wrong timing. The decoder reports a period of 0xFFFFFFFF for modes that have no period of their own, and the gate takes it literally. Such values should count as an unknown period and use the one-minute default.

Today `movesHeld` for `MoveGate::EndOfReceive` uses `in.trPeriodS` whenever it is above zero and falls back to `kDefaultTrPeriodS` (60 s) only for 0. JT65 and JT4 report 0xFFFFFFFF, so the period becomes about 4.3 billion seconds. The window clamp and the `utcMs % periodMs` arithmetic then run against that huge period, not the real minute, and the end-of-receive window lands in the wrong place. I could test for 0xFFFFFFFF alone, but any absurd period would break the gate the same way. So I will accept only periods from 1 up to a longest plausible value, a new `kLongestTrPeriodS` of 1800 s in the header. Anything outside that range falls back to the minute. The header comment should name the 0xFFFFFFFF case too.

The edge cases are 0, the sentinel, and values just past the bound. A 1800 s period itself must still count as known. The table test should pin down that 0xFFFFFFFF behaves like the unknown-period row: held at 54 s into the minute and released at 56 s.